Every large block (the huge-page mappings behind big pixel buffers and libjpeg's large pools) is mapped fresh and returned to the kernel when freed. Decoding or drawing big images one after another therefore pays page faults and kernel zeroing on every allocation, even though the same amount of memory was just released. Pages from freed large blocks should serve later large allocations once the process's System is up. Callers that do not need zeroed memory, such as libjpeg, whose design zeroes what it needs, and the general heap path, should not pay for zeroing.

Today MapLargeBlock reserves an oversized range, trims it to a huge-page-aligned block with one leading page for bookkeeping, advises MADV_HUGEPAGE on the whole block, and writes a Header just before the block. UnmapLargeBlock reads that Header and munmaps base through header->length in one call. Nothing survives a free, so the next large block starts from untouched pages: one fault per huge page at best, plus the kernel zeroing each one. AllocateZeroed depends on that zeroing, and so do the heap path and jpeg_get_large, which call it or MapLargeBlock even though they never needed zeroes.

I want freed pages handed back to a PageRecycler, a System part, and later blocks filled from it first. A recycled range sits at its own address, so a block can end up made of several ranges moved into place, with the rest mapped fresh. Freeing such a block with one munmap of base plus length would be wrong. I have to record the ranges so each can be returned to the recycler separately. The leading page already exists and only its tail holds the Header, so its start can hold a Pieces record: a count and a fixed array of ranges. A static_assert confirms both fit in kPage. I ask Fill for at most kMostPieces − 1 ranges so one slot always stays free for the fresh remainder. That remainder is the only part that gets MADV_HUGEPAGE. When recycling covers the whole block, nothing is advised and nothing is appended. On free, I copy Pieces out before unmapping the bookkeeping page, then Keep each range. The k < kMostPieces bound is only a guard.

Zeroing becomes the caller's choice through a BlockContents argument. Fresh pages come zeroed from the kernel, but recycled ones hold whatever their last block left. For Zeroed I memset only the recycled prefix, up to min(recycled, bytes). That is enough because Fill places recycled ranges from the start of the block and the fresh rest follows. This adds AllocateUnset alongside AllocateZeroed. FreeZeroed becomes FreeBlock, since it now frees both kinds, and ZeroedDeleter becomes BlockDeleter. Their declarations need updating, and the heap path and jpeg hooks switch to Unset.

The recycler lives in System, and System's own memory can come from large blocks. Calling System::Get from inside the allocator could therefore recurse or construct System too early. I add System::IfMade, which publishes the pointer with release/acquire once Get has built it, and Recycler returns null until then. Without a recycler, Map records no recycled pieces and Unmap keeps the old single munmap. A block mapped before System exists still records its fresh range, so if it is freed after System appears, that range is handed to the recycler correctly. IfMade never goes back to null, so a block mapped with a recycler is never freed without one.

Edge cases to check: Fill must never return more than it is asked for or a total beyond pages. The memset must not run past bytes when the recycled length exceeds the request. The thread safety of Fill and Keep across concurrent decodes is up to PageRecycler and still needs a look.

Tests should cover these points. A Zeroed allocation made after freeing a block written with a pattern reads all zeroes, while an Unset one may reuse the pages. A block assembled from several recycled ranges plus a fresh tail is writable end to end and frees cleanly. Freeing with no System made unmaps everything. LargeBlockBytes still reports the requested size.